Progress and cancellation for wrap and export jobs are signalled through fields of the shared job struct, and the tests have to poll those fields, for example by racing a watcher thread against a real job. Jobs should report progress and take stop requests through a caller-supplied control instead. Tests should then check exact frame counts and stop at a chosen frame.

The batch test currently runs the engine with only the job and afterwards checks that `job.progressFrames` equals `last`. That value is the index of the last frame, an off-by-one form of "frames done" left in the shared struct. Once progress is reported through a control object passed to `run_engine`, this test has to pass one in. I'll use a `CancelAtFrame` from the shared `support/job_controls.h` and construct it with no stop frame, so it only records progress. I then expect `control.done()` to equal `last + 1`, a count of frames written and not an index.

The point of the check is that the batch boundary cases still report every frame exactly once. The byte comparison against `want` stays as it is, so the content check is unchanged. This probably depends on how `run_engine` gains its extra parameter in the shared test support, which still needs a look.